When a window leaves full screen to cover the monitor's work area, a tiling window manager can ignore the size request and give it a tile instead. The window then sits in a tile rather than over the work area, which is a worse outcome than staying full screen over the whole monitor. Leaving full screen should still land on the work area where the window manager honours the request. Where it does not, the window should fall back to covering the whole monitor, full screen. The result should hold under both i3 and a stacking window manager such as fluxbox.

Today PlaceOverWorkArea works out the monitor and its work area. If the window is the current full-screen one, it drops the full-screen request and clears g_full_screen, then calls SetLiveGeometry for the work area and trusts that the result sticks. Under i3, a window that is not floated gets tiled, so its real geometry probably never matches the work area. Nothing notices this. I could try to detect which kind of window manager is running and branch on that, but checking the actual outcome is more direct and covers any manager. So after leaving full screen, and only if a window manager is running, I'll poll the window's real position and size. Position comes from XTranslateCoordinates against the root window, and size from XGetWindowAttributes. I compare them with the area and give up after a deadline.

If the window never lies at the area, I set the geometry back to the whole monitor and call CoverMonitorIfSized to request full screen again. I'll allow 1000 ms, polling every 5 ms with nanosleep. That is generous on a loaded machine and costs almost nothing when the manager complies, because the first match returns at once. When the window was not full screen, or no window manager runs, I skip the wait entirely. The test should run the same two-other-windows case under i3 and fluxbox. Each should still meet the expected monitor and work-area rectangles, and the failure messages should be tagged with the case name.